Saving an import with a large number of matches to the journal is slow. Today the whole import text (every M line plus the commit line) is built in memory, and only then handed to the disk in one append. The disk sits idle while the lines are formatted, and memory grows with the import. Saving should overlap formatting with disk writes. It must stay crash-consistent: an import is committed only once its C line is on disk.

Right now SaveFiles and the import benchmark both call AppendToJournal with the string from the JournalImportText overload that takes the journal state and table. That overload reserves roughly 160 bytes per pending block, appends an M line for each PendingBlock, with the name taken from table.PlayerName[block.Slot], then appends the C line, and returns one big string. The cost is a full buffer plus serial work: build everything, then write and flush. I'll replace that overload with AppendImportToJournal. It fills a buffer and appends it once it reaches about a megabyte (kJournalPiece), so the disk writes one piece while the next is formatted. Only the last piece, which carries the C line, has to wait for the disk. If a crash leaves earlier pieces without a C line, the import is uncommitted, and that is the same recovery case as today. The matches-based JournalImportText stays for lines read back.

To write M lines straight into that buffer, I'm splitting AppendMatchLine into MatchLineMax and PutMatchLine. That keeps the exact line format while letting the buffer be sized for each line. Both callers must switch over, and the header comment has to move across. A test should show that the bytes in the file are identical to the old single-string output. It should cover an empty Pending, blocks with Session < 0, and imports larger than a piece. It should also check that a WriteFailed error still reaches SaveFiles' error message.